Ports of older UIKit code call the legacy begin/commit animation form with a flip or curl transition on a view, and today there is no way to request this. The view should visibly change its look over the block's duration, and the did-stop handler should still fire when it ends.

The legacy block API (beginAnimations, setAnimationDuration, setAnimationCurve, setAnimationDelegate, setAnimationDidStopSelector, commitAnimations) records settings into an AnimationBlock, and commitBlock in the AnimationEngine turns that block into running animations. The block form already supports transitions through transitionWithView, but the legacy form has no matching call. Flips and curls can't be drawn in 3D here, so I plan to show them the same way transitionWithView shows a cross-dissolve. I'll store the target view's layer as a weak reference in the block. That way a view freed before commit just skips the transition. In commitBlock I'll add a kCATransition running animation using the block's duration, delay, curve and group. Tying it to the group makes did-stop wait for it. A None transition, a null view, or a zero duration add nothing.

The test should pin down the timing and the callback. It sets a linear 0.5 s flip on the view and checks that transitionState alpha is 0.5 at the halfway point. It then checks that the delegate gets "flip YES" at the end. That proves the transition runs on the block's curve and clock and joins the group's completion.